When a certificate is installed, the temporary file name gets a random suffix. If the random generator fails, that failure is silently ignored and installation goes ahead with a suffix that is not random. Two installations of the same certificate could then collide on the file name. If no random name can be made, the installation should fail with a clear message.

Today `temp_file_name` fills an 8-byte array with `RAND_bytes` and never checks the result. It then hex-formats the bytes into "<id>.<16 hex>.pfx". The comment above it promises that concurrent installations of the same id never overwrite or delete each other's file, and that promise only holds if the suffix is really random. On failure the array keeps its zero initialisation, so every failed call yields the same all-zero suffix, and two failed calls would produce identical names.

I'll make `temp_file_name` return a `std::expected<std::string, std::string>`. Any `RAND_bytes` result other than 1 becomes an error message in Portuguese, matching the project's other user-facing errors. `install_cert` already `co_return`s string errors for the download and the temp-file write, so propagating this one the same way fits. The check happens after the download and before anything is written, so a failure leaves no temp file to clean up. A deterministic fallback suffix would quietly break the uniqueness the comment promises. A test should confirm that two calls give distinct, well-formed names. Forcing the generator to fail is probably hard without a seam.